The update tests leave three things unchecked. First, nothing covers a pre-update where the staging Backup folder already holds a file that cannot be removed because something keeps it open. That case should fail with result code 0x1030013 and log that the Backup folder is not empty. Second, when the installer hangs, nothing confirms that DoUpdate waits the full 20 minutes before giving up. Third, after a failed update the test calls Rollback, but never shows that releasing the context unloads PlmPIPC.dll. A leaked binding or a shortened timeout would go unnoticed.

The pre-update failure table already has rows for a file named Backup and for a locked installed file. It has none for a Backup folder whose contents cannot be cleared. I will add a row that puts "Backup/stale.txt" into the package and holds that file open through HeldOnArrival, a fixture helper that probably keeps the file open once it is in place. The row expects code 0x1030013 and the record "Backup folder (<staging>\\Backup\) is not empty." with a trailing newline. The path is built with Narrow(staging), and the exact backslashes have to match what the product writes.

In the installer-outcome loop, DoUpdate's return code is checked, but for the "hang" script nothing shows how long it waited. The product's 20-minute wait scales to 12 s at IKX_TIME_DIVISOR=100. I will take a steady_clock time before DoUpdate and, for the hang row only, expect at least 12000 ms elapsed. That catches a timeout that has been cut short. It only gives a lower bound, because an upper bound would be flaky on a loaded machine. The install test elsewhere needs the same kind of check.

The loop then calls Rollback "as the framework does after a failed update". What I want to test is the binding's lifetime instead. Before release I expect GetModuleHandleW(L"PlmPIPC.dll") to be non-null. Then I release the context through ReleaseContext and expect the handle to be null, with the script name added to the failure message. The fixture records contexts in `contexts`, probably so teardown can release them. So I assert the last entry is this context and pop it, or teardown would release it a second time. The comment about the first rollback leaving an empty install folder no longer fits, so it goes.